On the yearly notes sheet, some years' Earth-Mother verse and oracle are texts written for this program, not the 地母經 as printed almanacs carry it. Today nothing on the sheet tells a reader which years those are. A reader comparing the sheet with a printed almanac could take our writing for the traditional text. Those years' verse and oracle columns should say so plainly.

Today BuildYearlyNotes fills verseLines and oracleLines from the year's Earth-Mother text with Label and the colours kSheetOlive and kGreen. Nothing in the result says whether that text is printed or ours. The data header now gives kEarthMotherOrigins, indexed by cycle position, and SheetLabel now has a tooltip field. So I look up the origin at static_cast<size_t>(position) and store the answer in earthMotherIsOurs. When it is kOurs, each of the seven columns whose text is not empty gets kOwnEarthMotherTip as its tooltip. I chose a per-label tooltip rather than an extra caption so the sheet keeps its layout, and the same field can serve other labels later. Columns with empty text get no tooltip, because a short verse leaves some columns blank and a tip there would attach to empty space.

The JSON dump shows both the flag and the tooltips. A test should pick one year whose origin is ours and one that is printed. In the first, every non-empty column should carry the tip. In the second, the flag should be false and no column should have a tooltip.